When intensities are drawn on a logarithmic Y axis, a set limit that is not above zero gives a poor graph. A Z-scale minimum of 0, or a minimum at or below zero, puts the bottom of the axis at 1E-30, far below every point. A maximum below zero puts the top at 1E-3. This is common, because users often leave the minimum at 0. Such an end should instead be found the way automatic scaling finds it, from the points above zero. Limits above zero must still be honoured as set. The user's limits and auto settings must be unchanged for the next graph.

Today, when the Y data are logarithmic, GS_XYEGRAPH turns the set limits into log values by clamping first. ymin becomes log10 of max(ymin, 1e-30f), and ymax becomes log10 of max(ymax, 0.001f). A minimum of 0 therefore lands at -30 in log space, and a maximum of -5 at -3. The points are logged separately, and any point not above zero is left out, so the axis ends up stretched over decades that hold no data. The fixed floors are the cause. There is no log of a non-positive number, and any constant chosen in its place is arbitrary with respect to the data.

Picking a better constant would only move the problem. The code already has a path that fits the data: automatic scaling, driven by g.auto_range. So for each Y limit, I log it if it is above zero. Otherwise I mark that end automatic for this graph only, and the auto-range logic finds it from the logged points. This works per end. A set maximum of 100 with a minimum of 0 gives an automatic bottom and a top of 2. A maximum below zero with an automatic minimum makes both ends automatic.

This changes g.auto_range temporarily, so it must be put back the same way g.ddr is. I save it beside saved_ddr and restore both at the end under the same x_log or y_log condition. Otherwise the user's "minimum 0, set" would silently become "automatic" for the next graph. The X branch keeps its clamping; I leave that alone here. One case still needs a look: every Y point at or below zero, where automatic scaling has nothing to fit.

The test uses y = 0..49 with one point at -infinity. The points above zero then run from 1 to 49, so the automatic bottom is 5 % of log10(49) below 0, and the top is the same margin above log10(49). It covers several combinations. A set minimum of 0 with an automatic maximum gives the automatic range. Set 0 to 100 and set -10 to 100 give the automatic bottom and a top of 2. An automatic minimum with a maximum of -5 gives the fully automatic range. Set 0.01 to 100 stays at -2 to 2. After each graph, GS_INQ_DDR must return the set minimum and the auto flags must be unchanged. No "WARNING" text should reach the terminal.